The sample-screenshot capture sets up each picture by writing straight into the installer app's public state: the current screen, the loaded port, the details toggle and the message line. It then pushes the build bar into the runner. As long as App exposes all of this, any code can leave it half-changed, for example with the screen switched but the message or visit count stale. I want App's state to be App's own, so that it alone changes it. The capture should still produce the same sequence of pictures and show them the same way the app shows any screen.

Right now Capture::scene takes a reference to App and edits its members directly. It checks a.scr for the picker, clears a.msg, then fills a.port in place: the sampled game, the "Found in your Steam library" line, the two launchers on the done screen, cleared launchers on the fail screen, and every fourth choice picked on the choose screen. It also sets a.scr and a.details per scene and ends by calling a.run.show with the sample bar. All of that depends on App's fields being public. Those fields are the ones I'm making private, with test code reaching them through a test-only subclass instead.

My approach is to have the capture describe a scene instead of editing one. Each scene starts from a copy of the port App has loaded and from its current screen. The switch changes only that local port and screen number. Then a single App call hands over the screen, the port, whether details show, and the bar, all at once. Keeping a copy of the last port preserves today's carry-over between scenes: the game cleared in scene 1 stays cleared in the work scenes, and the launchers set in scene 4 are still there for scene 5 to clear. The details flag has no getter on App, so the capture keeps its own copy in a member, details_, which persists from scene to scene the way a.details did. I still need to check in the header that it starts out false.

I'm giving up the alternative of adding one setter per field. It would keep the same piecemeal writes, and it would leave the message line and the visit counter for the caller to remember. The single call should probably clear the message and count a new visit itself, which replaces the explicit a.msg.clear(). I need to confirm that when I write it.

The edge cases are the scenes that end the run. Case 6 with no choices and the default case set ending_ and finished_ but still fall through to the final call, just as they reached run.show before. Since s keeps the current screen there, that call re-stages the same screen. The picker check moves to the screen getter. A test should step through the capture scenes and verify several things: each scene lands on the expected screen, the done scene has two launchers and the fail scene has none, and the choose scene picks every fourth choice.